Some test files carry wordy, wrapped comments and small detours that make them slower to read than they need to be. In the header-summary test, the comment on the NUL rule runs over two lines, and the comment on a cut inside a UTF-8 sequence takes a line of its own. These should say the same things more briefly, with no change to what the tests check.

The header-summary test states its rule in a two-line comment. That rule is that a NUL, raw or decoded, ends a column's text, while the fields after it and the rest of the header still count. Further down, the test has a separate comment line saying the converter substitutes a cut inside a UTF-8 sequence. That line sits just above the check that GetHeaderContent("To", cut, 3) gives u"\u00e6\ufffd". Neither comment is wrong; each is longer than it needs to be. I fold the NUL rule into one line. I move the cut note onto the end of the assertion it explains, so the replacement character in the expected value carries its reason beside it.

The expected values stay exactly as they are: 190 a's, a size of 300 at limit 0, two æ at limit 4, and an empty Cc. Only comments change in this file. The same tidying runs through the neighbouring test files. There, comments get shorter, a temporary string is inlined, a map copy becomes a lookup lambda, and a using-declaration of ReadFile gives way to the qualified mstest::ReadFile. No new test is needed; the existing ones must still pass unchanged.